The list of big-endian wire fields describes a flash block record (blockNum, checkSum, status), but block records are not converted through that list. They are written and read field by field. The description should match how each record is actually handled, so that nobody edits the wrong place.

In the anonymous namespace there are WireFields tables for byte-order handling. kBlockFields lists FLASH_BLOCK_RECORD's blockNum and checkSum as 4 bytes each and status as 2 bytes, next to kModuleFields and the file-record table. The comment above them says the flash and file records are described there. My understanding is that SendBlock and ReceiveBlock move a block's numbers one at a time, so kBlockFields is probably unreferenced, or at least redundant. A second, unused description of the same layout will drift from the real one: someone changing the block wire format could update the table and think they are done.

I'll delete kBlockFields. I'll reword the comment to cover the module and file records, and say that a block's numbers go through SendBlock and ReceiveBlock. I won't route blocks through the table, because the per-field path is what runs today. Before deleting, I still need to grep for any use of kBlockFields. A round-trip test of one block should pin blockNum, checkSum and status as big-endian on the wire.